The JPEG loader can be made to spend minutes on a small file that repeats tiny progressive scans. It also reads arbitrarily long files from disk and cannot cap a picture's pixel count below its built-in limit. Damaged or oversized pictures should fail quickly instead.

Right now the decoder caps a header at 8192 per side and 4096×4096 pixels, and that check happens before any pixels are made. Nothing limits the number of scans, though. Each progressive scan is another pass over the whole picture, so a stream that repeats its last scan thousands of times costs a pass per repeat. libjpeg's own script uses about ten scans, so I'll treat more than 100 as damage. A progress monitor that errors out when input_scan_number passes the limit does this, and it leaves through the existing longjmp. The 4096×4096 cap also moves into the session so that LoadJpegFile can take a tighter maxPixels, with a negative value keeping the decoder's limit. I still need to check how a negative long long becomes the session's unsigned value.

The file loader should also refuse anything over 8 MiB before decoding, because bytes after the end marker are still read through. A seek to the end and ftell gives the length, and a failed seek or negative length is a refusal too. The header comments need to say all of this. For tests, I want exactly 100 scans to load while 101 and 20000 are refused. I'll build those streams with a helper that repeats the last scan. The pixel limit should pass at exactly width×height and fail one below it with the picture untouched. A file of exactly 8 MiB loads, and one byte more does not.